The configuration window and its sub-dialogs reach the program's settings, password and captions through a global accessor. The preview button runs a free function too. This hides what each window depends on and makes the windows hard to build in isolation or test. Each window should instead take the state and the show runner it uses from whoever creates it.

Right now FrmConfiguration takes only the unload callback. Its constructor calls form_scale() with no argument, and Form_Load calls load_settings(). Command3_Click reads shared().settings.install_path. Command6_Click calls a free run_show_for_configuration_preview(), and FrmOptions and FrmAbout are built with just the owner widget. Every one of these pulls from the global shared() state, so the window's real inputs are invisible. I'm giving the constructor a SharedState& and a SceneShows&, storing them as references, and sending every use through state_ and shows_.

I'm using references instead of pointers because the window can't work without either one, and the caller owns both for longer than the dialog lives. The header needs the scene_entry include for SceneShows. FrmOptions and FrmAbout now take the state as their first argument. The same change runs through FrmNewPassword, FrmCaptions and the screensaver windows. form_scale, load_settings, load_captions and save_captions take the state as a parameter. The place that creates FrmConfiguration has to pass both objects, and that still needs a look. A test could build the window against a local SharedState and check that the install path and loaded settings come from it. It could also check that the preview button calls into the given SceneShows.